Opening a VXI-11 (INSTR) resource asks the unit's portmapper for the core channel port every single time. During a search, every unit is opened at once, so each unit takes two connections per open. The library should reuse the core port a unit's portmapper gave it before. When a unit comes back on a different core port, sessions must still reach it, and there should be a test that proves this.

Today Vxi11Channel::open calls askPortmapper, then connects to the core port it returns, for every open. openChannel also takes the portmapper port from loadConfiguration(), which parses the whole resource list only to get one number. With many opens running at once, both costs add up. I want a process-wide cache of core ports, guarded by a mutex and keyed by unit IP and portmapper port, which open tries first. If the link on the cached port fails with VI_ERROR_RSRC_NFOUND, VI_ERROR_CONN_LOST or VI_ERROR_IO, I close the stream, drop the entry and ask the portmapper again. Any other status is returned as it is. Alongside this, a lighter configuredPortmapperPort() reads only the environment variable and the portmapper-port setting, and loadConfiguration uses it too.

The case that worries me is a stale entry. A unit that restarts on the same ports reuses its cached port and works. A unit that comes back on a different core port must fail on the cached port, trigger the fallback and end up correctly linked. The fallback only covers those three error codes, so I need to check which of them a refused or reset connection actually produces.

In unitGoesAway I add a newCorePort column and an INSTR row for it. After the SIGKILL, that row starts a fresh SimProcess on the same address and portmapper and asserts that its core port differs from the old one. It then expects the same session's *IDN? query to succeed. How a query on an existing session reopens its link still needs a look, because the recovery has to pass through Vxi11Channel::open. The existing rows get false in the new column.